When a user picks up a style with the records box ticked and later unticks it before putting the style down, the put-down should leave records alone. It should still carry every other attribute, including the source's type-69 object, to a single target and to every object in a selection. The records picked up earlier should stay held, so ticking the box again brings them back. No stray copies, leaked memory or alerts should result. Nothing pins this case down today, so a regression could pass unnoticed.

A pick-up with kAttrRecords in the mask fills S().fRecords. The attribute dialog's kItemRecords toggle then drops the bit, so fMask returns to kInitialMask while the held records remain. Put-down has to decide from the mask, not from whether fRecords is filled. If it uses the filled list, it copies records the user turned off. If it treats the untick as a reason to discard them, it frees records the user may want back. A third risk is that it builds copies for records and then throws them away, leaking handles. I probably need to check that the put-down paths for a single target and for a selection both consult fMask the same way, because they may be separate loops.

I'll pin this down with a test rather than reason about it. The source gets one record and a type-69 aux object holding bytes 6 and 7. I pick up with records on, assert fRecords[0].fRecord is set, untick records through the dialog, set the dialog group mode to 1, and assert the mask is back to kInitialMask. Then I put down on one rectangle and on the first of two selected rectangles, so both paths run.

For each of the three targets the test checks three things: the line weight arrives as 20, no records are attached, and exactly one aux object with bytes {6, 7} is attached. No alerts from kAlertList may appear. The totals are exact: the object count rises by three, one type-69 copy per target, and the live handle count ends where it started, which catches a discarded copy. Last, fRecords[0].fRecord is still non-zero, showing the held records survived the put-down.